The File menu offers no way to save a parameter report of a data file. Users want a File entry, placed between Print and Close, that exports that report. From a table window it should use that window's file, and from the start window it should ask for a file the way Print does.

Today kFileItems lists Open, Print and Close. RouteToApplication sends each menu id to the matching CKDM_XPApp handler, and any id it does not handle is not routed to the application. So adding the entry takes three things: a menu_id constant (kExportReport, 32796, the next free value after kPortSelect), a line in kFileItems, and a case that calls app.OnExportReport(window) and returns true. The entry goes between Print and Close, and it gets no shortcut string. The other entries pass their shortcut as a third field, but nothing is chosen for this one yet.

The handler itself lives in the app. It uses the table window's FileName() when the parent is a CKDM_XPDlg. Otherwise it uses currentDataFile, prompting first when that is empty.

The menu-structure test's expected list needs a matching "&Export report..." row with id 32796 between Print and Close. A routing test should check that the id reaches the handler and is reported as handled. It can use the chooseReportDestination hook to avoid the save dialog.